When comparing two saved versions of a page, the text comparison always diffs the whole page's visible text. Users who care only about one region of a page, such as a particular element, get noise from unrelated changes elsewhere. The comparison should be able to diff just a selected part of each page when one is specified.

Right now, when both text paths are set in the comparison files, WriteComparisonPage calls ExtractTextInto for the older and newer pages. That helper creates the output file, wraps it in an OutputFileSink, and always runs ExtractVisibleTextFile over the whole page. The helper knows nothing about which part of the page the user picked, so a part selection can never narrow the diff. The selection (a part plus the method that locates it) probably belongs in ComparisonFiles, since that struct already carries every path for one comparison.

I'll pass the whole ComparisonFiles into ExtractTextInto rather than adding separate parameters. When files.part is present, the helper writes that part through WritePagePart from the new part_comparison header, using files.method. Otherwise it falls back to visible-text extraction as before. Both pages go through the same selection, so the diff stays consistent. I still need to confirm how ComparisonFiles gets part and method, and what WritePagePart returns when the part is missing from one page. A test should pin down that setting a part limits the diffed text to that region, and that output is unchanged when no part is set.